Turning a workbook into delimited text today requires a file path, and it builds the whole sheet as a grid first. Callers that only hold the workbook's bytes in memory, such as the fuzzer, need a direct way to get that text. Writing it straight from the cells would avoid holding the full grid for large sheets.

SpreadsheetToDelimitedText takes a path and, as its comment says, amounts to ReadActiveSheet followed by SheetToDelimitedText, so the whole grid sits in memory before any text exists. ReadActiveSheetFromBytes already handles bytes in memory, but only into a grid. The fuzzer harness therefore chains ReadActiveSheetFromBytes and SheetToDelimitedText by hand. I want a bytes-based conversion with the same signature shape as the path version: delimiter, output text, optional error. Both versions should write text straight from the cells without building the grid. On failure it returns false and leaves text empty, the same contract as the path version.

Because the text is no longer produced by the grid code, the two paths could drift. The quoting rule and the LF after every line have to match exactly. So I will make the fuzzer call the new function and then, when it succeeds and the text has fewer than 100000 characters, also read the bytes as a grid and Require that the read succeeds and that SheetToDelimitedText returns identical text. The size cap keeps fuzz runs fast. Tests should also cover empty sheets, cells that need quoting, and the agreement between the path and bytes versions.